Several editor tests build the same file-chooser answer by hand: ok set, working folder plus a subfolder, one file name, then queued. Each copy repeats about seven lines, and one test file has its own private helper for it. Tests should share a single way of doing this, so they stay short and consistent.

In this test, the setup lambda for the default-stage case builds a headless::FileChooserAnswer inline. It sets ok to TRUE, reads the working directory with GetCurrentDirectoryA, appends "\\data\\stg", names "Other.stg2", and queues the answer. The same block also appears in the held-file test as ChooseOtherStage and in the DlgMain Ctrl+S test. The DlgMain file already has a file-local AnswerChooser(folder, name) that does the same work with the folder as a parameter. Rather than add yet another copy, I am moving that function into the shared editor test header as an inline function next to EditorTest. Then every test file picks it up.

That means deleting the local copy in the DlgMain tests and dropping ChooseOtherStage. Each inline block becomes a single AnswerChooser("data\\stg", ...) call. The answers stay the same: the working directory joined with a backslash to "data\\stg". So each test should still see one chooser call and choose the same file as before. I still need to check that no other test file defines its own AnswerChooser, since two definitions would clash once the header is included.